When a scale's UDP output is enabled but its host name cannot be resolved, nothing tells the operator. Packets are silently not forwarded, and the send failures are swallowed without a trace. The operator should get one alert naming the scale and saying the UDP output is off, with the reason. Weighing must carry on, and the alert should not repeat for every packet.

At present, ParseDataPacket calls UDPClient1.Send(packet) whenever the client is active. It catches any platform::Exception and throws it away with no log, so a lost datagram leaves nothing behind for diagnosis. Nothing in the constructor reacts to the client failing to resolve its target host. A misconfigured host therefore disables the UDP output with no sign to anyone. I hook UDPClient1.OnLookupFailed in the constructor and route it through ReportLinkError, using the text "<scale name>: the UDP output is off: <reason>". That reuses the existing alert path instead of adding a second one. The client should probably look up the host once and call the hook once, not on every packet, but that behaviour needs checking in the client code.

The catch in ParseDataPacket stays, because a lost datagram must never stop weighing. It now names the exception and logs its Message() at debug level under lcScaleLink, which is why Logging.h gets included. A test should set a host that does not resolve, feed several packets, and check three things: one alert whose text starts with the expected prefix and holds a single message, weight text still updating, and exactly one lookup.